At small chart sizes the texts around a chart are badly laid out. Legend entries and slice labels stay large relative to the chart, and names get broken in the middle of a word even when a smaller font would keep them whole. The leaders from ring names to nested pie rings can cross each other. Labels inside inner rings ignore any shrinking of the label font. Qt Charts also enlarges the chart to fit its axes and texts instead of staying at the size it was given. Texts should scale with the chart and keep words whole where possible. The axes' room should be reserved alongside the texts' room, so the chart stays the size it is given.

Today `fitted` starts the legend and ring-list font at the style's size and shrinks only until the entries flow into their limit. A short legend on a small chart therefore keeps a font far too tall for the chart. `placeLabels` works the same way for slice labels. Its only word check is on ring names. `wordsFit` splits on spaces and newlines with a regular expression, so a slice label or legend name can still be broken mid-word. I want each text line capped relative to the chart: at most 5% of its height. Before any flow is measured, the font steps down with `smaller` until its line height is under that cap or it reaches `kMinPoint`. `fitted` gains a tallest-line parameter for this. The legend passes the chart's height and the ring list passes the size it is handed.

For whole words, `fitted` also keeps shrinking while any name's widest word is wider than the room beside the mark. I only insist on this when the smallest font allows it, which the `wholeAtLeast` test decides. Otherwise a single long word would drive every legend to `kMinPoint` for nothing. The slice labels get the same whole-word test in `placeLabels`. `wordsFit` becomes a call to `widestWord`, which treats hyphen and slash as break points, so the regular-expression include can go. `wrapText`, `smaller` and `tooltipText` move into the shared text module next to the new hyphen-aware wrapping, because the axes need them too. `smaller` there takes the floor as a parameter. I still need to check that every caller of the old single-argument form gets an appropriate least value.

The ring names are at present spread over angles from 340° down to 300°, all up on the left. Their elbowed leaders can cross as the rings nest. Instead I place the innermost ring's name level with the centre on the left. The outer rings' names alternate above and below it, with a step of at most 20° shrinking as there are more rings. Each ring's leader then starts, where the name stands beside its ring, at the point of its ring level with the name's middle and runs straight across, and level leaders cannot cross. The vertical offset is clamped to 0.9 of the ring's radius, so the square root stays real and the point never sits at the ring's very top or bottom. Slice leaders keep their outward-then-turn shape. `placeInnerLabels` now receives the font the outer labels settled on, so inner labels shrink with them.

For the margins, Qt Charts' minimum size lets the chart grow past its given size. I set it to zero in the constructor so the chart never grows on its own and the texts fit themselves instead. The axes' needs have to enter the same computation. A `PlotRoom` callback is given the chart's size and the rectangle left after the decor's own texts, and its margins are added on top. `inside` therefore has to be computed before the plot's margins are added, not from the final rounded margins. A `relayout` clears `framedFor` so the axes can force a new pass. That is probably needed because `placeFrame` otherwise skips an unchanged size.

The axes code must install the callback and drop its own copies of the wrapping and category layout, which move elsewhere. The header's comment describing margins as decided from size alone needs updating.

Tests should pin down several things. Legend and label line heights stay within 5% of chart height unless already at `kMinPoint`. Names are not split mid-word when the minimum font permits. Ring leaders stay level and ordered without crossing. Inner labels use the shrunk font. The chart's margins include the callback's margins while `inside` excludes them.